User-facing strings in this file, and across the client, are written inline as English/Chinese pairs or as hand-written branches on the current language. Examples are the VPN device name and the long connection-failure help text. This scatters translations through the logic. It makes them hard to review or correct. It also lets the languages drift apart, for instance when one branch is empty or a message has no Traditional form. All displayed text should come from one keyed catalogue that is looked up by the current language, and what each language shows today should stay the same.

Today `applyDevice` sets `deviceName` to "WAN Miniport (PPTP)" or "WAN Miniport (L2TP)", or to their Chinese equivalents, using `texts.pick`. `entryFailureText` builds its own message. When `texts.english()` is true it returns a six-point English help text. Otherwise it passes an empty English string and a six-point Chinese text to `pick`. `pick` returns the English string for language index 2, converts the Chinese to Traditional for index 3, and otherwise returns the Chinese. The English and Chinese versions of the help also differ in wording: the English says "L2TP protocol" where the Chinese says "模式二". Each call site owns its own translations, and every screen does the same.

I'm moving to keyed lookups through `texts.text(TextKey(...))`, with the wording held in rows. Each row has English, simplified, and an optional traditional source, plus a chinese-only flag. `textIn` picks the language and converts to Traditional when needed. Keeping `pick` and only tidying the branches would still leave translations spread across the logic, so I am dropping `pick` and `chinese` altogether. That means every caller must move at the same time: connection errors, line refresh, L2TP preparation, and the app title. Otherwise the build breaks. Here I need rows `entry.pptpDevice`, `entry.l2tpDevice` and `entry.failure`, each holding the current wording exactly. That includes the `\r\n\r\n` separators, the escaped backslashes in the RTbackup path, and the differences between the English and Chinese wording. `deviceType` and the `vpnStrategy` choice stay as they are.

A quirk to watch: `fillIn` runs on every row. A literal `{d}` with a digit d below the number of values passed would be replaced. Most lookups pass no values, so nothing is replaced, and these texts contain no such sequence anyway. Tests should pin down the exact strings for all three languages: the device names for each branch of `pptp`, and the failure text in English, Simplified, and Traditional. The Traditional result should equal `toTraditionalText` of the simplified text.